If opening a company fails, or no company has been opened yet, an import can still go ahead. It then writes into whatever store handles the Empresa record holds, which may belong to a company opened earlier. Imports should refuse any company that is not properly open, so that data never lands in another company's store.

Today Empresa carries IdEmpresa, the paths, the database handles and the recordsets, but nothing tells whether those belong to IdEmpresa. An opening can fail partway after IdEmpresa changes, leaving BddTienda and BddComercial pointing at the previous company's store file. ImportaFichero then checks only that the file exists, and it writes to that store. Checking BddTienda for null would not catch this, because a stale handle is not null.

I'll add a flag on Empresa, false by default, that the opening sets only when it reaches its end. I expect the opener must also clear it at the start of an opening, which needs a look. ImportaFichero refuses before the "¿Desea importar…?" question unless the flag is set and BddTienda is non-null. Every place that builds an Empresa by hand (test fixtures, the child-process import helper) must set the flag. A test should show that a company that is not open yields a refused result with nothing written.